A grid column that is sized to fit its caption and a sample value loses part of its caption in two cases. One is when the column is sorted. The other is when the caption is changed after fitting. Such columns should always show their whole caption beside the sort indicator, so that headers stay readable.

Today fitColumn measures the caption with the header font's plain metrics. It then adds PM_HeaderMarkSize and two header margins, compares that with the sample's width, and adds two more margins. The header measures its sections in bold and lays them out through the style, so this estimate can fall short of what the header needs. Also, the width is computed only once. When setColumnCaption later changes the text, the column keeps the width that suited the old caption. Rather than tune the hand-summed margins, I'll ask the style directly. I'll build a QStyleOptionHeader with a bold font, the caption text, the section and a sort indicator, and call sizeFromContents with CT_HeaderSection. The column takes the larger of that and the sample width plus two margins.

To refit on a caption change, I need to remember each fitted column's sample. So the header gets a QHash<int, QString> keyed by column, and setColumnCaption refits only the columns found in it. Columns that were never fitted keep their current width. The comment in the header should also say that fitting holds when the caption changes later. A test should fit a column, sort on it, and show the grid. It should then change the caption, to both a short and a longer text. Each time, it should check that columnWidth is at least the header's own sectionSizeHint for that section.